On smaller screens (1366×768, 1280×1024, 1024×768), the preview window often has no room to the right or left of the main window. It then jumps to a fixed fallback spot, where it can cover the main window or run off the screen. Wanted: it goes wherever most of it stays visible, off the main window, with its title bar always on the screen.

Today previewPlacement tries two spots: to the right of the main frame with an 8-pixel gap, then to the left, both level with its top. If the screen holds neither whole, it returns the caller's fallback point as it is. So the larger view sizes, or any screen around 1024×768, end up where the window happened to start. Nothing checks that this spot is clear of the main window or even on the screen. I'll drop the fallback parameter. I'll add below and above as candidates and clamp each one onto the screen, keeping the top left corner on it even when the preview is bigger than the screen. The first candidate that shows whole wins. If none does, I take the one with the most area on the screen and not under the main frame. Areas are counted in long long.

The header also needs a QPointer<const QWidget> m_anchor. It records the window the preview was last placed beside, probably so a resize can place it again. The callers of previewPlacement must stop passing a fallback. Tests should sweep the common screen and view sizes. The title bar must stay on the screen, and a preview that fits the screen must stay entirely on it. On screens at least 1280 wide, views up to 640 wide should have less than a third of their area under the main window.